The licence-count command writes software names from the result file straight to the terminal. A company or product name holding control characters can therefore garble the screen, both in the count table and in the clamped-licence warning on stderr. When saving fails, the error only says "cannot write PATH" and gives no reason, so users can't tell a locked file from a disk problem. The per-row copy count should also follow the same rule as the HTML export, so the two never disagree.

Today PrintCounts streams kSwCompany and kSwProduct unchanged to stdout, and it computes the copy column as install minus licence inline. When SetLicenceCount clamps an entry, the warning on stderr prints the raw product name. A failed result.Save() reports only "cannot write " plus the path, and the reason the file object holds is dropped.

Other verbs are getting the same treatment, so I'll reuse their helpers rather than write local ones. In the table, the names go through EscapeControls, and the flag comes from a single StdoutIsTerminal() call made before the loop. That way output piped to a file or a script keeps its bytes unchanged, and only a terminal sees escaped text, which is how the decode and list verbs handle it. The stderr warning uses PrintableText, as the scan verb does for its notes. The save failure uses CannotWriteText(path, result), which gives either "cannot write PATH: REASON" or the in-use message, matching the inspection-adding verb. For the copy column I'll call CopyCount(install, licence), the helper the SW usage export now uses. Whatever it decides for licences above installs then stays the same in both places, instead of living in two subtractions. I should check that SumLicenceCounts and the totals line follow that same rule. I also need a look at why server_option.h is wanted here, beyond the terminal_output include.

Tests should cover several cases. A product name with an escape or carriage return should come out escaped on a terminal and unchanged when piped. The clamp warning should show a printable name. A save into a read-only or locked file should report the reason. And a row with more licences than installs should show the same copy figure as the export.